The appearance header's comments have grown wordy. The file introduction, the AppearanceTemplates description and the notes on applyScheme and applyColourScheme restate the same points at length, and some one-line notes only repeat an accessor's name. The comments should be cut down to short, direct ones that keep what a caller needs: the file names the templates read, that an unreadable file is logged once and skipped, what the "hidden", "NOFUN" and "bg" tags do, and what happens without templates. Leaner comments are faster to read and easier to keep in step with the code.

The header describes the two looks in its opening comment. The opening comment explains that changing a picture, the font or a colour changes every window without touching the code that applies it. The AppearanceTemplates comment says the templates are built once, lists "button.png" and "background.png" in `looksFolder`, says a missing or unreadable file is logged once, and says that while the object exists it is "the set of templates" applyColourScheme uses. applyScheme's note mentions the window's control order before reaching the tag rules, applyColourScheme's note points back to "the flag above", and imgBG() has a comment that only restates its name. The other headers in the project are getting the same tightening, so this one should match.

I keep every fact a caller acts on. The file names, the log-once-and-go-on rule, the tag values "hidden", "NOFUN" and "bg", and the plain-scheme fallback all stay, each said once. The palette roles on cmdFun() (Button brush, ButtonText colour, the font family) and funFrame() (Window colour) stay too, because code reads those roles. What goes is repetition: "built once", "the set of templates", the control-order remark, the pointer to "the flag above", and the imgBG() note. I judge those to be detail callers probably do not rely on. I also cut "scheme colours" from the list of what the decorative look has, since that list now only sums up the templates. I keep "three template controls that every window copies" as the one-line reason they exist.

Nothing outside the comments changes: the declarations, the default argument defaultLooksFolder() and kDecorativeFontFile stay as they are. No test can pin down a comment, so the check is that the header still builds unchanged. Before finishing, I should reread each shortened comment against applyScheme and the AppearanceTemplates constructor so that nothing now says more, or less, than the code does.